The wrappers that pick a per-family implementation through dispatchFamily are laid out in a hand-aligned style. Continuation lambdas are indented to line up under the first argument, and some lines run past the width the rest of the code keeps. This does not match what the project's automatic formatter produces. Running the formatter on these files reshuffles them, so unrelated edits pick up noisy whitespace churn. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour.

Today WriteCfg, ResetFactoryDflts and BeepNow each call kaveno::dispatchFamily<int16_t> with the default value 0 on the first line. The kaveno_ lambda shares that first line, and the other family lambdas sit on continuation lines aligned under that first argument: lumaro_ and, where present, pekudo_. The formatter does not keep that. It breaks right after the opening parenthesis, indents the arguments one step, and packs as many lambdas per line as fit. A lambda that would overflow moves to the next line. So WriteCfg and ResetFactoryDflts end up with the 0 and two lambdas on one line and the pekudo lambda alone on the next. BeepNow, whose longer captured-argument lambdas do not pack, gets 0 and the kaveno lambda on one line and the lumaro lambda on another. BeepNow still dispatches only two families, matching the comment that a peKudo sensor has no beeper.

I want the formatter's layout rather than tidying by hand, because hand alignment is exactly what drifts. The same reflow is needed wherever dispatchFamily, serialConnect, buildNoticeName or readChar take lambda arguments, and in the readActiveId signature. Otherwise running the formatter elsewhere brings the churn back. Nothing semantic moves: the guarded/ApiLockGuard/hasActiveDevice wrapping, the captures and the return values stay put. The check is that the build is unaffected and that a formatter dry run reports no differences on these files afterwards.